If the back-end restarts while the Alipay wallet is settling a payment, the journey suite has no test for what happens next. The wallet can't reach the back-end, so the payment should fail. The order should stay wallet-failed, both in memory and in storage. The count-down should keep going, and the user should get a single alert they can dismiss. When the back-end is back and the user pays again, the purchase should complete on the same order number, with exactly one booking, one listed service order and one offline code. The existing wallet journey should also stop depending on timing.

In the existing wallet journey, the test taps the pay button and then goes straight to paid(). The confirmer's answer comes back in real time, but the follow-up payment query runs on the driver's manual clock. So the test relies on the order already being AlipayPaid when paid() starts advancing that clock. I don't want that race. Before calling paid(), I'll have the test run the driver until order->status is VTTicketOrderStatusAlipayPaid. That makes the handoff from the real-time answer to the manual-clock query explicit, and I'll add a comment next to it explaining why.

The query-across-a-restart test already covers the back-end going away after the wallet has answered. It doesn't cover the back-end going away before the answer is settled, which is a separate path: the wallet-side settlement can't be delivered. I'll write a new test for that. It gets to the wallet through toTheWallet with a captured walletAnswer callback, waits until the callback is set, and records orderNo(). Then it calls stopBackEnd() and only after that has the wallet answer true. The test waits until the status moves off PaymentCreated. At that point it expects AlipayFailed in memory and in storedStatus, a timer still present on the screen, and exactly one visible alert, which it dismisses with "返回".

For the retry, the test restarts the back-end and installs a confirmer on kits::AlipayKit::shared() that answers true right away. It taps pay, waits for AlipayPaid the same way the first test now does, and then requires paid(). The order number must be unchanged, because the retry has to reuse the wallet-failed order rather than create a new one. The stored status must be Paid and bookingCount must be 1. serviceOrders() must list exactly one entry, mapping the number to the confirmation id, and offlineCodes() must hold just that id. These checks cover the double-charge and double-booking edge cases. The query-restart test already ends with the storedStatus-equals-Paid assertion, so the two tests check the same final state.

I still need to confirm that the production path really keeps the order in AlipayFailed and leaves the count-down running when settlement can't reach the back-end. If it currently drops the order or stops the timer, the app needs a matching change too.